When the studio feed is digital silence, the FLAC-in-Ogg stream goes almost quiet on the wire. Its tiny frames fill a page so slowly that a page leaves only about every 24 seconds, and streaming servers drop a source that quiet. A silent feed should still send pages at least about once a second, and any block that holds real sound must still be encoded sample for sample.

The encoder now decodes each PCM block into m_samples and hands it straight to FLAC__stream_encoder_process_interleaved. An all-zero block compresses to frames of a few bytes, and libogg closes a page only once it holds 4 KiB, so pages stall. I could force a page flush on a timer, but the page handling belongs to the existing chain and output path, and changing that touches every run. It is simpler to make silence look like audio. Only a block that is entirely zeros gets a least-significant-bit dither of -1, 0 or +1, which is about -90 dBFS. Any block with even one nonzero sample stays exact, so FLAC stays lossless for real material. I use a small xorshift seeded in m_ditherSeed rather than m_random, because it is cheap per sample. Like the other members, it is guarded by m_lock. The dither runs after both the mono and stereo fill paths.

The test encodes 100 blocks of 100 ms silence and checks that no more than 10 blocks go by without a page. It then decodes the output with ffmpeg and checks that every sample's magnitude is at most 1.